Unwrapping a Result and passing its error up to the caller is written by hand all over the codebase. The RFC 3339 parser keeps its own private pair of macros for it. The state-file code, the install preparation, the semver parser and the update manifest reader each spell out "check, return unexpected, dereference" inline. The repetition is noisy, differs in style from file to file, and makes it easy to slip when unwrapping or forwarding an error. I want one shared, consistent way to propagate errors, used across these modules, with no change in behaviour or error messages.

Right now the RFC 3339 parser defines VELMOR_TRY and VELMOR_CHECK inside its anonymous namespace. VELMOR_TRY binds a `_result` temporary, returns `std::unexpected` of its error on failure, and otherwise copies the value into a named local. VELMOR_CHECK does the same for calls whose value is ignored, such as `r.literal(...)`. The other modules do this inline: `if (!x) return std::unexpected(x.error());` followed by `*x` or `x->`. The semver parser even wraps `expect_dot` in an if-with-initializer. Because the macros are local to one file, nobody else can use them, so every other module repeats the pattern.

I'll move the two macros into a shared header, lib/core/try.hpp, and include it where it's needed. I'll also rename the value-less one to VELMOR_TRY_VOID, because the name says plainly that it forwards an error and throws away any success value. That makes it usable for both `Result<void>` calls and calls like `identifier(what)` in build_metadata, where only the check matters. The rfc3339 call sites just switch names and keep their original order. Elsewhere, each converted local becomes a plain value, so `*folder`, `found->first`, `*format` and `id->size()` turn into direct uses. Any leftover dereference would fail to compile, so the compiler catches any I miss. One thing to watch: VELMOR_TRY copies the value, so strings and vectors such as `pre`, `build`, `notes` and `parsed` should be moved out afterwards, as they are now.

Each call site has to still get a unique `var##_result` name within its scope. I'll check the shadowing inside the semver loop body. Behaviour should stay exactly the same, so the existing tests should cover this. They should check error text for a malformed date separator, a bad semver dot, a bad build identifier, and a missing state file.